When the CLI reads the password from a password file, plaintext copies of it stay in memory after use. The file's raw bytes and the text built from them are never cleared. The password should be zeroed as soon as it has been read and returned. Leftover secrets in freed memory are exactly what the program's key handling otherwise tries to avoid.

Today ReadPassword opens the file, reads up to kPasswordFileReadLimit bytes into a vector, and copies them into a const string. It returns the first line with line endings removed. Both the vector and the string are then destroyed without being overwritten, so the password probably lingers on the heap. The caller in RunSequence also holds the returned value in a const string that is never cleared. I want the shared wipe helpers in the sealed container header, which use sodium_memzero so the compiler keeps the write. After copying, I wipe the vector at once. The string can no longer be const, because I guard it with a WipedOnExit object. That object clears it on every exit path, including when substr throws.

The returned substring is a separate copy, so the caller must wipe it too. RunSequence therefore keeps the result in a non-const string guarded by WipedOnExit. Copies made by substr and WithoutLineEnd along the way are temporaries that this step still leaves unwiped. A test should check that ReadPassword still returns only the first line, without its line ending. It should also check that a wiped string comes back empty.